The comment on the runner conditions says no enemy pawn may ever stand beside and ahead of the pawn. That is stricter than what matters, which is whether an enemy pawn can take it. The comment should state that condition exactly, so it matches what the rules are meant to check.

Today the comment below `losesToPromotion` requires that no enemy pawn is beside and ahead of the runner, and that none can ever get there, stepping past pawns that stand still and taking them where it meets them. That rules out cases where the runner is never actually in danger. An enemy pawn just beside and ahead is passed at once, because the runner's side moves first. An enemy pawn further back has to arrive while the runner climbs a rank every move.

I am rewording the condition as "no enemy pawn can take it", with both qualifications spelled out: the adjacent one is passed at once, and the others must get there in time. The other conditions stay as they are. The code that applies these rules probably needs a look so it matches this wording. A test should pin down the diagonally adjacent enemy pawn with the runner to move, and an enemy pawn that would come beside the runner only after the runner has moved past.